Two problems with the C++ side of the Electrolyte binding. First, an Electrolyte created with `Electrolyte.__new__` alone, without `__init__` running, can be passed to `speciate`, `lnK` and the other methods, and its attributes can be read. The extension then works on storage that was never constructed instead of raising an error. That should be a clear TypeError. Second, the per-call glue that reads species fields, options, reaction dicts and the warm-start record spends noticeable time on string attribute lookups and generic method calls. It should get faster, and the Python-visible behaviour and error messages should stay the same.

Right now `electrolyte(self)` is just `py::cast<Electrolyte&>(self)`, and the attributes are bound with `def_readwrite`. pybind11 checks the type, but it does not check that the holder was constructed. So an instance produced by `__new__` without `__init__` hands out its raw value pointer. I'll do the check myself. I get the pybind11 `type_info` for `Electrolyte` once, confirm the object is that type or a subclass, and pull its `value_and_holder`. If the holder isn't constructed or the value pointer is null, I raise `core::TypeError` saying `__init__` was not called. Every method already goes through `electrolyte()`. The attribute bindings do not, so those turn into `def_property` accessors that route through it, and attribute access gets the same check.

The other cost is lookups. Each `el.sp.attr("henry")` builds a `py::str` from a C string and looks it up by hashing. `options.attr("get")(...)` creates a bound method and then calls it. `names.attr("index")(name)`, the `.items()` iteration, `py::float_(...)` and `__index__` calls all allocate on every use. I'll intern the names once in a leaked static struct. The leak is deliberate, because destroying those objects after interpreter shutdown would be wrong. Then I'll take direct C-API routes: `PyObject_GetAttr` with the interned name, `PyDict_GetItemWithError` when the object is an exact dict, `PyNumber_Index`, `PyFloat_AsDouble`, and a scan of an exact list for `index`.

The obvious alternative would be to cache the bound methods or the attribute values across calls. That would break tests that swap `sp` or `options`, or monkeypatch `ionactivity.ln_gamma`, so it isn't acceptable. Every shortcut therefore has to fall back to the generic protocol when the object isn't an exact dict or list. It also has to keep the host's error text: "X is not in list" from `list.index`, and the TypeError from `float()` when given a string. That means I need `PyFloat_AsDouble` and not `PyNumber_Float`. I'm not fully sure `PyFloat_AsDouble` calls `__float__` and `__index__` exactly as `float()` does for every numeric type, so a test should cover numpy scalars and ints. For `ionactivity_fn` I'll look the module up in `sys.modules`, fall back to a real import, and still fetch `ln_gamma` on every call.

Some edge cases. The dict fast path for iterating reaction items copies the items into a list with `PyDict_Items`, because the callback can run Python code (`__eq__`, `__index__`) that mutates the dict. The generic `.items()` path still raises AttributeError for None. The `_warm` lookup has to treat a missing attribute as None without raising and catching an AttributeError. On 3.13 and later that is `PyObject_GetOptionalAttr`; before that it is the private `_PyObject_LookupAttr`, selected by version check. Writing `_warm` back uses `PyObject_SetAttr` with the interned name. The "WATER" comparison keeps `py_eq` with no identity shortcut. `henry_ref` with a default of "water" and `henry_ref` with a default of None stay two separate lookups, because one parses the mode and the other sets `ref_follows_x`. In `ln_k`, the lookups of "A", "B", "C" and "D" keep their original interleaving with the arithmetic, so a missing "C" is still reported after B/T has been evaluated.

For `for_items` on a non-dict, each item is cast to a tuple and indexed at 0 and 1. A malformed pair surfaces as pybind11's error, much as it does today. I should confirm that the message hasn't shifted.

Tests should cover these. An instance from `Electrolyte.__new__(Electrolyte)` raises TypeError both on attribute access and from `speciate` and `lnK`. Results are identical whether options, `vc` and the reaction records are plain dicts or dict subclasses or other mappings, and whether `names` is a list or a tuple. A name missing from `names` gives the list message. A string amount raises TypeError. A replaced `ionactivity.ln_gamma` is still picked up. Mutating a reaction dict during `__eq__` doesn't crash. A missing `_warm` attribute behaves like None.